Trailing comments across the sources are spaced inconsistently. Some use two spaces before the //, some one. Some groups of member declarations are padded into a column, and others are padded too far or not at all. This makes diffs noisy and reviews harder. The wanted result is one convention everywhere: a single space before a trailing comment, with adjacent commented declarations aligned only as far as the longest one needs. No behaviour should change.

In this header the trailing comments mostly sit two spaces after the code. That holds for the ApiRoutines.h include, GuidToQuotedString and EmptyGuid. The three TCrmCore members UserID, UserShortcut and UserName are padded to a column one space wider than the longest of them needs. Other files mix styles. Some use two spaces, some one. Some groups, such as the SheetStyle fontName or the BarcodeSpec typeName, are aligned short of the others. So this has to be done project-wide, not only in this file, and probably by the formatter with a single rule. The rule is one space before //, and consecutive trailing comments aligned to the longest line in the run. I don't want to hand-pick a width per file.

I'm choosing to reformat everything at once so later diffs stop carrying whitespace churn. Only whitespace before comments should move. Code, comment text and declarations all stay as they are. I need to watch runs that a blank line or a non-commented declaration breaks, since those should not be aligned together. There is nothing behavioural to test. A clean build, with the existing tests still passing, is enough. It would also help if a formatting check in CI failed on any file the tool would still rewrite.